The variables dialog (TDlgBaza), like the other Raport dialogs, takes the whole main window TOknoGl and reaches into it directly. It reads its geometry, its services, and its variable-page state, and it adds rows through it. Because of this, the dialog cannot be built or tested without constructing the full main window, and every dialog is tied to that window's internals. The dialogs should instead depend only on the narrow capabilities they actually use. This makes them testable on their own and lets the main window change without breaking them. Behaviour must stay the same.

Today TDlgBaza keeps a TOknoGl& called main_ and uses it in several ways. It is the QDialog parent. It supplies services() for WireHelp. Its geometry() places the dialog offset from the main window's centre. In DBGridDblClick it answers variablePageActive() and accepts addVariableRow(id, name, description, unit) taken from the grid's current row. That last use is template-grid behaviour rather than window behaviour. Including OknoGl.h pulls in the whole main window only to reach these few members.

I'm switching the constructor to take a RaportHost& from RaportParts.h. The host exposes hostWindow() for parenting and positioning, and services() for help. For the grid calls I take a separate part, templateVariables(), store it as grid_ and route variablePageActive and addVariableRow through it. I could have widened RaportHost with those two calls. Splitting per concern matches what the sibling dialogs get, though: DlgMode takes startupHint(), DlgRapgrp takes reportNodes(), and DlgFiltr takes templateEventLists(). A fake for tests then only has to implement the parts a dialog touches. The grid reference is resolved once in the constructor, so the host must return a part that outlives the dialog. That is probably fine because the main window owns both. showEvent still positions relative to hostWindow()->geometry(), and that assumes hostWindow() is non-null when shown. The double-click guard still bails out on a negative row or an inactive variable page, and I leave it unchanged.

The header for TDlgBaza needs its member types updated: host_, grid_, and the dropped main_. TOknoGl must implement the host interfaces, and the call site that constructs the dialog has to pass the host. A test should build the dialog against a fake host and check two things. A double-click adds a row with the id from column 0 and the texts from columns 1–3. Nothing is added when the page is inactive or there is no current row.